When a v0 database is opened for the first time, the one-time conversion runs inside a single request under that request's watchdog time limit. Large databases take longer to convert than the limit allows, so the upgrade can be cut short. The conversion needs to finish however big the database is.

In get_db, when the existing database needs upgrading, the code closes the old handle and calls upgrade_from_v0(env) directly. It reports the error through report_db_error if the call fails, and otherwise goes on to db_create. The call reads the entire v0 database within the current request, so its runtime grows with the data. A per-request watchdog bound therefore fires on large databases even though nothing is stuck. I will suspend the watchdog just around the conversion, using the pause/resume interface in common/watchdog.h, and keep every other request bounded. I won't raise the global limit, since that would loosen it for all requests. The return value has to be captured before resuming so that the watchdog is resumed on both success and failure. Only after that does the ret != 0 check happen.

Nested pause/resume behaviour in the watchdog still needs a check. A test should upgrade a database large enough to exceed the bound, confirm the upgrade completes, and confirm that later requests are bounded again.